The fault bench starts the listening-report task on a detached thread that never ends. To stop it from running while the process exits, the destructor holds the state lock forever. Tests need the report task to actually stop when the bench and its drive are torn down, so that no task outlives the records it works on.

Today StartReportTask sets reportTask_ and detaches a plain std::thread running fs->SendChunks(). Nothing can stop that thread. So ~FaultBench locks drive_->fs().saveMu and never releases it. The task then parks at its next cycle, and the test process ends with a stuck thread and a lock that is still held. The other fixtures use the same workaround.

The service is gaining a task group on zornFs: Spawn, a TaskContext that ends when the tasks stop, and a destructor that stops the tasks first. With that, the bench can hand the report task to the drive's filesystem through Spawn. The task then stops when the drive goes away, so the destructor and the reportTask_ flag can go. Spawn can fail, and since StartReportTask returns nothing, a failure becomes a std::runtime_error that carries the status. The header probably still declares reportTask_ and the destructor, so I need to check it. A test should confirm that the bench tears down cleanly after the report task has started, with no lock held and nothing left running.